When a layout-0 genotype row is converted, the code writes into the per-sample population array and into the packed SNP genotype column without checking that the storage was sized for that sample or locus count. A sizing mistake elsewhere would corrupt memory silently. Debug builds should stop right at the write instead.

convertgtype0 takes a 1-based sample index i. With PopDataQ set, it stores the second field into sample.popdata[i - 1]. With AllSNP equal to 1, it takes a raw int32_t pointer from genotypes.IndivGtype2.column(i) and fills packed words for loci mkl1 through mkl2. Neither path checks bounds. The vector write is an unchecked operator[], and the column pointer lets the loop run past the end of the array. So if popdata or IndivGtype2 was allocated from a stale individual or locus count, the damage shows up far away from its cause. I'll include cassert and add two asserts. The first checks that i is no larger than popdata.size() before the write. The second, used only when AllSNP is 1, checks two things before the column pointer is taken: extent2() is at least i, and extent1() is greater than (mkl2 - mkl1) / kSlotsPerWord, which covers the highest word index the packing loop can reach.

I'm choosing asserts over .at() or runtime errors so release builds keep their current behaviour and cost, while still failing at the point of the write. A test should run a small layout-0 file through this function and confirm no assertion fires. A deliberately undersized allocation should trip the matching assert in a debug build.